In the test helper that answers file dialogs, the path is typed into the dialog's file name field one key at a time. Folder name completion then grabs part of the path, so the wrong file is opened or saved. Sometimes the Open/Save click is also ignored while the offscreen dialog is still activating. Tests driving file dialogs should get exactly the requested path, and the dialog should close reliably.

Right now, when a queued path is present, the helper finds the QLineEdit named fileNameEdit. It sends Ctrl+A, then QTest::keyClicks with the whole path. Each keystroke gives the QFileDialog's completer a chance to propose a folder name and change the text, so what ends up in the field can differ from the intended path. A completion popup may also stay open and swallow later input. Replacing the text the way a paste would avoids that: I'll focus the field, call selectAll, then insert the full string, and hide the completer's popup if one is showing. Setting the text directly would be the other option, but insert keeps the edit's normal signals firing like user input does, so I prefer it.

After the mouse click on Open or Save, the offscreen dialog may not have taken the click because it is still activating. If fd is still visible afterwards, I'll call accept->click() as a fallback. A test should check that a path containing folder names which could be completed reaches the dialog unchanged, and that the dialog closes.